Loading value lists from the bureau through the session window has no test. The window tests follow a natural person and a legal entity from typing to the ready state, but nothing checks that the operator's "load value lists" action fills the input form's dictionaries. We want a window-level test showing that the free certificates list is missing from the form before the action and present after it, that the log names that list, and that the session ends normally. Some long lines in this file and its neighbours also break the project's formatting and should be brought back in line.

The fixture can already start a bureau with `startBureau`, open the window with `startWindow`, trigger menu actions through `act(...)`, and read the session log through `log()`. The record tests use these to type fields, save, and send a record to ready. Dictionary loading is a separate path that none of these tests exercise. A regression there would surface only when an operator opens a field that draws on a value list. I want the same end-to-end coverage for it, done the way the operator does it: trigger `LoadDictsAction` and look at what reaches the input form.

The test first asserts that `window->inputForm()->Dictionary("FreeCertDict")` is null, so any later non-null result must come from the action and not from fixture setup. After triggering the action it checks three things. The log must contain the line announcing that the list "Свободные сертификаты" was loaded. The dictionary must now be non-null. The log must also contain "Сеанс связи окончен.", which shows the exchange closed cleanly instead of leaving after the first list. The first two expectations stream the whole log on failure, because a bare false tells nothing about where the exchange stopped. I pass an empty setup to `startBureau`, which probably means the fixture bureau serves its dictionaries by default. That still needs a look before I rely on it.

I check the log text as well as the dictionary because the two can fail separately. A list can be received and logged but never handed to the form, or it can be put into the form with the operator told nothing. Asserting both pins each step down. I check the session-end line last, since the earlier failures explain it better.

While editing this file I also rewrap the over-long `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_TRUE` lines in the natural-person test, and I drop a stray double blank line in the fixture. The neighbouring test files and sources get the same rewrapping of long `QStringLiteral` calls and conditions, plus sorted includes. Behaviour there does not change. The formatting only lets these files pass the formatter alongside the new test.